The session ID error code 13 is defined separately in the measurement engine and in the public analytics entry point. The `_err` event name is also repeated across engine files. These copies can drift apart, and callers who handle the session ID error have no shared name to compare the code against. I want one shared definition of each value.

Right now this file keeps its own anonymous-namespace constants: `kSessionIDErrorCode = 13` and `kErrorEventName = "_err"`. The public analytics wrapper has its own copy of the same error code, and another engine file repeats the `_err` name. Nothing ties these copies together. The comment on `BMSSessionIDCompletion` even hardcodes "code 13" in text. So I'll put an inline constexpr `kBMSSessionIDErrorCode` next to that completion type in the public header, where callers can see it. `kErrorEventName` moves into the header that declares `BMSLogErrorEvent`. Then each file drops its private copy.

In `sessionIDWithCompletion`, the `fail` lambda switches to the shared code and keeps the same reasons. I still need to check that this file includes both headers, directly or through another include. A local definition left anywhere else would clash with the inline one or shadow it, so I'll search for other copies. A test should confirm that every failure path (deallocated, uninitialized, disabled) still reports code 13.